Commands run through runcmd execute as soon as their parameters are gathered. Nothing lets some other part of the program veto a particular command run and treat it as abandoned, the same way a failed parameter read is treated. Such a veto is wanted so that a command can be stopped before it has any effect.

Right now runcmd shows the prompt, sets cmdptr to the row and calls getparam. After that it runs cmd.checker and then cmd.cmdop, but only while del is not 2. Unless the command carries the CS_R side effect, it then sets the result to 1 or 0 depending on del. So del == 2 is already the path for "abandon, report failure". I can reuse it: a global function pointer, cmdguard, set to nullptr by default, is called with the row once the parameters are in. If it returns zero, I set del to 2. I check it before the checker, so a vetoed command never reaches checker or cmdop. Because of the nullptr default, behavior stays the same wherever nothing installs a guard.

What a test should pin down: with a guard that refuses, cmdop does not run, and a command without CS_R gets result 0. With no guard, commands behave as before. The interrupt test for runaway procedures now waits for "Expecting" rather than ready(). That test and whatever installs the guard probably need a look together.